The hard-drive discovery tests wrap almost every expected string in QStringLiteral, even where a plain literal compared against a QString reads the same. Long expectations are split across lines only because of that wrapper, which makes the assertions hard to scan and differ in style from other test code. I'd like these tests to use plain string literals wherever Qt accepts them, reflowed to fit on one line where they now can. Every test must check exactly what it checks today, with no change to expected values or to the code under test.

Right now the discovery tests compare disk names, paths, sizes, VG paths, LV strings, system labels, debug lines and warnings against QStringLiteral values. Name lookups also pass QStringLiteral, for example getDisk(QStringLiteral("sr0")) and getPartition(QStringLiteral("sda4")). The wrapper makes many EXPECT_EQ calls wrap onto a second line: the three lvString checks, the countDebug check, and the debug-lines check in the missing-lister test. Nothing in the logic needs a compile-time QString there. A QString compared against a narrow literal through operator== gives the same answer, so the wrapper is just noise.

My plan is to drop the wrapper wherever the literal is one side of a comparison, an argument to a QString-taking call, or an element in a QStringList initializer, and then reflow the lines that now fit. Related test files get the same treatment, so the style matches across the suite. One of them also changes its partLine helper to take const char* arguments and joins fields with a plain char, so this file is not a one-off.

Some spots have to keep the wrapper, and I won't force them. The length of the pvdisplay prefix is read with .size() on the literal. A raw char array has no such member, so that QStringLiteral stays. The concatenation with kLister I also leave alone, because it is not a simple comparison and changing it gains nothing. The multi-line lister listing is still built with QStringLiteral to initialize a const QString. There I only reflow the continuation lines under the opening parenthesis. The formatted problem message with .arg stays as it is.

Overloads are the edge case to watch. getDisk has both an index form, called with 0u, and a name form. A const char* cannot convert to unsigned, so getDisk("sr0"), getDisk("hdz"), getDisk("md1") and getDisk("sdx") still pick the name overload, and getPartition("sda4") works the same way. Empty-string checks like EXPECT_EQ(orphan->lvString(), "") still hold for an empty non-null QString. The isNull expectations next to them stay, so the difference between empty and null is still asserted separately. Comparisons against QString() I keep as they are, since there a null value is what is meant. All of this depends on implicit ASCII-to-QString conversion being allowed in the test build. It probably is, given the neighbouring files move the same way, but I should confirm the build settings before relying on it.

The QStringList built for the warnings comparison takes plain literals through its initializer list, and so does the debug-lines list in the missing-lister test. Both still need the extra parentheses around the braced list so the EXPECT_EQ macro does not split on the commas.

For testing, the point is that nothing changes in what is checked. Every expected value, count, position and ordering, such as the 4 lister calls, the 2 warnings and the debug-line indexes, must stay textually identical. The whole discovery suite should pass unchanged, together with the other rewritten test files. If a comparison stopped compiling, or quietly resolved to a different overload, that would be the thing to catch. So I'll build first, then run the tests.